The video converter's Keep Original mode assumes every input pixel is square. It fits the crop rectangle by its pixel count alone. Sources with non-square pixels, such as DVD/MPEG-2 at 720x480 shown as 4:3 or 16:9, come out with the wrong shape. Callers need a way to tell the converter the input pixel shape, so Keep Original letterboxes the picture correctly.

Today MakePlan hands plan.Make the crop and output rectangles and the aspect mode. RatioOf computes AspectKeepOriginal as cropW/cropH, so the picture is treated as square-pixelled. The geometry struct guarded by m_csGeometry has no notion of pixel shape. I'll add a pixel shape to that struct as integers x:y, defaulting to 1:1, and set it through a new interface method beside SetGeometry under the same lock. Values below 1 get E_INVALIDARG. The interface is ratio-based because callers usually know rationals like 10:11 or 40:33, and integers avoid float drift until planning.

In MakePlan I convert x/y to a float and pass it into Make. Make forwards it to RatioOf, which scales cropW by it only for Keep Original, when the value is positive and not 1. The 16:9, 4:3 and stretch modes are unaffected. Non-positive values fall back to 1, and the default parameter keeps other callers of Make and RatioOf compiling. Tests should pin that 1:1 leaves placement unchanged and that a non-square pixel shape scales the Keep Original ratio. They should also check that a zero or negative argument is rejected.